Machine edits, removals and job queueing can interleave badly. A job queued just as its machine is removed or renamed is still stored, yet no worker ever runs it, and the client gets 201 anyway. Adding or renaming a machine while another request touches the same name can leave the worker map out of step with the store. A store error while announcing a job or machine change escapes to the caller even though the work itself is already done. I want every accepted job to belong to a machine that has a worker, a clear refusal when it doesn't, and event failures only logged.

Today `Shop::addMachine` and `Shop::updateMachine` write to `m_store` first and take `m_lock` only afterwards to adjust `m_workers`. Between those steps another request can remove or rename the same machine, so the map and the store drift apart. `addMachine` also assigns a fresh worker straight into `m_workers[machine.name]`, so any worker already there is destroyed inside the lock. That destructor probably joins the worker's thread, and the thread may itself want the shop. `Shop::queue` is worse. It stores the job, publishes it, and only then looks for a worker. If the machine vanished after the HTTP handler read it, the job sits queued under a name nobody serves, and the client still gets 201.

The fix is to make `m_lock` the single place where machine names and their workers change together. I move the store call inside the lock in both add and update. I also swap the old map entry out with `std::exchange` into a local `displaced`, and reset it after the lock is released so any join happens outside it. Holding the lock across a store write costs some concurrency, but these are rare admin edits. The alternative the code hints at is checking again after the fact, and that cannot close the window. After a rename, the worker looks its queue up under the new name, so I wake it at once rather than waiting for the next probe. In update, `displaced` should normally be empty and only fills in a race with a removal.

In `queue` I take the lock first and return nothing if no worker exists under the name. Only then do I call `addJob` and wake the worker, and I publish after releasing the lock. The return type becomes `std::optional<Job>`, so the header declaration changes too. The route that queues jobs turns an empty result into a 404 explaining that the machine was removed or renamed and nothing was queued. Any other caller of `queue` needs a look for the same reason. One edge case: `queue` keys on the `Machine` the caller passed, so a caller holding a stale copy from before a rename gets refused rather than misrouted. That is the intended outcome.

`published` and `machineChanged` read the store to build event lines. Right now a `StoreError` there escapes into `runJob`, or into an HTTP handler whose real work has already committed. I catch `StoreError` in both, log it with `fprintf` to stderr, and move on; the next event states the situation again anyway. That needs `<cstdio>`, and `<utility>` for `std::exchange`. The worker loop's own error handling is being reshaped alongside this so that store failures back off instead of spinning.

Tests should cover several cases. Queueing on a machine removed just before returns nothing and stores no job. Queueing after a rename under the old name is refused, while jobs under the new name get picked up without waiting for a probe. Adding a machine whose name already has a worker does not deadlock. A store that throws during event publishing lets `addMachine` and job runs complete normally.